The core application object is supposed to be the one place that holds a process's running state, but it does not hold the application settings or the traffic statistics. Code that needs the active profile name, the connection limit, or whether to show the main window has no shared, thread-safe place to read them. Counters have no process-wide home either. The extension's engine also has nowhere on the core object to keep its live connections. The settings should be readable and replaceable from any thread without a reader ever seeing half of one update mixed with another.

Today CCorvantisApp owns the active profile, the extra rules, the id counter, this machine's names and addresses, the connect throttle, the loop queue, the flags and its log. The settings record and the traffic statistics are not among them. The class comment states the locking rules: `profileLock` comes before `networkLock`, and the throttle and the loop queue take their own leaf locks. Anything I add has to fit that order.

For the settings, I copy the profile's model: callers get a whole copy, and replacing the record replaces all of it. The record is small and is read rarely, so a plain mutex that only ever guards that one member is enough. I make `settingsLock` mutable so that a const getter can lock it. It is a leaf lock, taken on its own, so it cannot enter the profile/network ordering. I could give each setting its own atomic. That would let a reader see a profile name from one write next to a connection count from another. The user edits settings as a whole, and loading them later will replace them as a whole, so whole-record replacement is what I want. GetSettings returns by value and SetSettings copies in under the lock. A caller who later changes its own copy therefore cannot reach the stored record.

The statistics object probably guards itself, so the app just owns an instance and hands out a reference through GetStatistics. The class comment should say the statistics need no app lock. For the extension engine's connections, I put a `std::list` of `shared_ptr<CConnRecord>` under its own `connListLock` in the protected section. That way the extension's subclass can fill and walk it. A forward declaration of CConnRecord is enough in the header. I need the new includes for the settings and statistics headers, plus `<list>` and `<memory>`. The class comment also needs updating to list the new members and their locks. The definitions of the two settings accessors go in the implementation file next to the id helpers.

Edge cases: before anything is set, GetSettings must return the record's defaults. Readers and writers running at once must never see a torn record, and nested locking cannot arise because settingsLock is never held while taking another lock. I still need to check that the settings type copies cheaply enough to copy on every read, and that nothing that relies on CTrafficStatistics being default-constructed breaks.

One test pins the defaults: an empty ActiveProfile, MaxConnCount 1500 and ShowMainWindow true. It then sets ActiveProfile and ProfileAutoUpdate, changes the caller's copy afterwards, and checks that the stored record kept the values that were set. A multithreaded test runs two writers, each storing a count with a matching "p<count>" profile name, while a reader checks every copy it gets. Any copy whose count is not 1500 must carry the matching name; a mismatch counts as a torn read, and the test expects zero of them.